Several list and table natives (set, insert, removeAt, sort) make local copies of their arguments "just in case" user code runs during the call and drops the last reference to the table or compare function. These copies clutter the code and suggest that an argument can disappear mid-call, which muddies how argument lifetime is supposed to work. I want the natives to rely on their arguments staying valid for the whole call. Behaviour should stay the same, including when a setter or compare function reassigns variables or changes the list.

Today `set`, `insert`, `removeAt` and `sort` each declare `Value keep = args[0];` after their argument checks, and `sort` also copies `args[1]` into `compare` before calling `mergeSort`. The comments explain why: a setter "may run any code", and a compare "may reassign the variable that held it". Both copies assume that the `Args` a native receives could lose its contents, or stop keeping its values alive, while user code runs inside the call. My understanding is that the arguments are values held by the call itself for its whole duration, probably rooted by the caller, and not the variables they came from. If so, reassigning a variable changes nothing in `args`, and the extra locals do nothing. Before I rely on that I still need to check how the interpreter builds and roots `Args` for a native call.

If that holds, I drop every `keep` local and have the compare lambda call `callValue(args[1], ...)` directly. The other path is to keep the copies and document them. But that would keep defensive code on a false premise, and new natives would copy the same pattern. In `sort` the real concern is different: the elements are already copied into `items` before any compare runs. I replace the old comment with one that says so, since a compare that mutates the list cannot disturb the sort.

Tests should cover four cases. A setter that clears the only variable holding the table, with `set` still returning the value. A compare that reassigns the variable it came from partway through sorting, with the result unchanged. A compare that mutates the list being sorted. And plain `insert` and `removeAt` at both bounds, to confirm their behaviour is unchanged.